The recovery store still serialises each document's model into one in-memory buffer before writing it, and reads a saved copy back in full before parsing it. The same holds for the file that holds the document. That approach worked while model files were small. Larger models now make it a poor fit: the whole file sits in memory alongside the model. A disk that fails part-way through a read also needs to be reported as a disk problem, not as a damaged file. Recovery snapshots, writes and reloads should stream the way ordinary open and save now do.

Today Prepare opens a CArchive over a QByteArray in the snapshot, runs doc.Serialize into it, and returns the bytes. Commit then hands those bytes to WriteWhole. Load reads the file into a buffer, capped by doc.MaxFileBytes() when that is not negative, and then deserialises the buffer. The document's own open and save paths already stream through a device-backed CArchive, and the model-file code no longer has MaxFileBytes at all. So the recovery store is the last place that still materialises the whole file and relies on the old cap.

For the snapshot I can't stream into a file during Prepare. Prepare runs while the document is live, and the write happens later in Commit, probably off the UI thread. So instead of bytes, the snapshot holds doc.TakeSnapshot(). That is a CDocSnapshot that owns a copy of the cube store, size and seed and can Store itself into any archive later. Prepare no longer has a serialise failure to report, so that branch goes away.

Commit opens a QSaveFile on ModelPath(m_ownId) and stores the snapshot through a device CArchive. It commits only if Store succeeds, ar.Flush() succeeds, and file.commit() succeeds. If Store reports a format problem, that message is used as the reason. Otherwise the reason is CannotSave with the file's error string. The temporary is cancelled in either case, and the same CannotSave reason covers a failed open. The side JSON handling before this stays as is.

Load builds the archive on the QFile directly. After Serialize it checks ar.Failed() before trusting the result, so a broken read reports CannotOpen with ar.ErrorString() rather than whatever parse error the truncated stream produced. Tests should cover several cases: round-tripping a recovery copy, a commit that fails part-way leaving no partial model file, and a snapshot taken before further edits still writing the earlier state. I still need to check whether WriteWhole has other callers.